When a card copy runs over the network link, the PC side caps what it writes at the card's used space: capacity minus free space, taken from the card info. On a large, well-filled card that cap is far larger than the record being copied. A misbehaving or hostile recorder can therefore push gigabytes of "file pieces" onto the PC disk for one small record. The copy should accept no more bytes than the card's own directory lists for the requested file and its partner file (header and data). If the directory can't be obtained, the copy should fail before anything is written.

Today CopyBound asks LnkGetCardInfo for capacity and free space in KB and bounds the copy at the used part, capped by kMaxCopyBytes. If the info call fails or reports no card, it falls back to the full kMaxCopyBytes. So the bound describes the whole card, not the record. I want it to come from the directory listing instead. CopyBound will call LnkGetCardDir, find the requested path and its partner (".hdr" pairs with ".dat" and the reverse), and sum their listed sizes. Name matching ignores case, and a leading backslash is added if the path lacks one. Each file's size and the total are still clamped to kMaxCopyBytes. When the listing call does not return 1, CopyToPc returns that result right away, with no fallback to the large bound.

A card with many files may produce a listing that doesn't fit in one reply. On the session side I will serialize the folders and check the size against kMaxFrameBytes minus the reply head. If it is too big, the session sends an empty list and a new result, kReplyTooLarge. That check needs the reply head size in this header rather than in a local constant of the frame decoder, so I'll move kReplyHeadBytes here and have the decoder use it.

The header comments also need updating. The overview should say that copies are bounded by the directory, and that lists of folders and files are read only as far as their items are present. The kMaxCopyBytes note should say it caps every copy whatever the directory lists.

The peer test should cover three cases. First, a listing with large unrelated files, where the record's data is 10000 bytes. Sending 10001 bytes must give kPcFileError and leave the target folder empty. Second, a kReplyTooLarge listing must return that code without a copy ever being requested. Third, sending exactly 10000 bytes must succeed and produce a 10000-byte file.